The HTTP reader's fuzz target does not yet exercise two things the reader now supports. A subclass can lower a message's content limit and is told how much memory the body's buffer will take. The endpoint's traffic clock is also set aside while a head arrives. Arbitrary input could leave the clock detached after a failure, count more traffic than the messages justify, read a body past a subclass's lower limit, or grow the body buffer past what the subclass was told. The fuzzer should catch each of these.

Today the fuzz target splits its input into chunks sized by the first byte and feeds them to a scripted endpoint, with or without read-ahead. It reads messages one after another through a plain oxHTTP with small limits: a 64-byte line buffer, 256 bytes of head, and 2048 bytes of content. For each message it checks that the framing is unambiguous (with read-ahead, only for the first message), that the body is NUL-terminated, and that the codings and the path round-trip. It never installs a traffic clock. It never subclasses the reader, so admitBody and reserveBody always run with their defaults and nothing compares their answers with what the reader does.

The reader now sets the endpoint's clock aside while a head arrives and puts it back when it is done, by a scoped guard, even when reading throws. It also asks a subclass for the body's limit and reports the buffer capacity it is about to take before growing, instead of growing directly. The unit tests pin these down for hand-picked messages. The fuzzer is where odd chunking, chunked bodies that grow in many small steps, and every failure path meet.

I will use a small subclass in the fuzzer. Its admitBody returns the smaller of the caller's limit and its own, and resets a high-water mark. Its reserveBody raises that mark to the largest amount asked for. With mode bit 0x20 the subclass's limit is 512; otherwise it stays at UINT32_MAX, so the caller's 2048 applies and the ordinary path keeps its coverage. This subclass does not throw from reserveBody. Refusing memory is left to the unit test, because here it would only end the loop early.

The checks after each read are as follows. The endpoint's clock must still be ours, both after a normal return and inside the catch before the loop breaks; a failed head is exactly where a missed restore would show. The clock's received count must not exceed the round number plus one, since the reader moves it at most once per message. The scripted endpoint reports nothing itself, so what gets counted is a head whose body bytes arrived with it. The body buffer's capacity must not exceed the largest amount reported to reserveBody. A message with a body must not be longer than the subclass's limit.

One edge case needs care. The high-water mark is reset only when admitBody is called, so for a message without a body the capacity check relies on the buffer holding no more than a previous reservation. I still need to look at whether the message is fresh each round or whether the reader clears its buffer, so that a bodiless message cannot leave stale capacity. I also need to confirm that the doubling in grownCapacity is always reported before the buffer reserves, including on the chunked path, since the check compares capacity and not size. The comparison of the received count with theRound assumes rounds count from zero.

The file's header comment should describe the subclass's lower limit, the reported memory, and the clock: set aside while a head arrives, always put back, and counting at most one read per message. The failing properties are then clear to whoever reads a crash. No new corpus format is needed, because bit 0x20 of the existing mode byte selects the lower limit.